The web-feature test fixture carries its own hand-rolled "spin the event loop until a condition holds or time runs out" helper. Every login and navigation test waits on network answers through it, and so does at least one other test file. This duplicates what Qt's test library already provides and leaves us maintaining a polling loop ourselves. The tests should wait for asynchronous login answers with the standard Qt Test facility, keeping the same five-second limit and the same conditions, and the fixture should no longer offer its private waiting helper.

Today the fixture struct `Feature` has a static `waitUntil` that takes a `std::function<bool()>`. It starts a `QElapsedTimer` and loops while the condition is false. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and returns false once more than 5000 ms have passed. The tests in this file call it after sending `PerformLogin`, or after advancing the fake clock. They then wait for a count of `ReceiveLogin` or `GoToURL` actions to reach 1, 2 or 3, and wrap the result in `QVERIFY`.

Nothing is broken. The problem is duplication. `QTest::qWaitFor` does the same job: it takes a predicate and a timeout in milliseconds, processes events, and returns whether the predicate became true before the deadline. It also handles deferred deletes and sleeps sensibly between polls, which the hand-rolled loop does not. Keeping a bespoke copy in a shared header invites drift. Someone may change the timeout in one place, or a new fixture may grow its own variant.

I could keep `waitUntil` as a thin wrapper that forwards to `qWaitFor` with 5000. That still leaves an indirection that hides the timeout at the call site. Writing `QTest::qWaitFor(..., 5000)` directly keeps the limit visible and matches how the newer widget tests in the project are probably written. So I remove the helper outright and replace every call.

Each call site keeps its exact predicate and the 5000 ms limit, so behaviour should be equivalent. One subtle point is the retry test that expects `ReceiveLogin` to reach 3 after `clearRoutes`. Its condition is cumulative across earlier waits, and that stays untouched. In the test that sends `PerformLogin` twice and waits for `GoToURL == 2`, the predicate still checks equality, not ">=". That keeps its strictness: an overshoot makes the wait time out instead of passing. The test that advances the clock by a second before waiting relies on the login answer arriving through the real local server. `qWaitFor` processes events the same way, so that flow is unaffected.

Beyond this file, the fixture header must drop `waitUntil`, and with it the now-unused `QCoreApplication` and `QElapsedTimer` includes. It gains `QTest` instead, so files that include the fixture get `qWaitFor` without adding it themselves. The other test file that waits for two `ReceiveLogin` actions with `WebFeature::Actions` also calls `Feature::waitUntil`, so it has to switch too, or it will no longer compile. While I am in the constructor, I pull the `Mode::prerelease(...)` argument into a named local to shorten the `QuillmarkAPI::make` call. That is purely cosmetic. I should also search the project for any remaining `waitUntil` references before building.

No new test is needed: the existing tests are the verification. They should still pass with the same assertions. The remaining checks stay exactly as they are: request counts to the login endpoint, navigation sizes, `pendingSleepers()` being zero, and the failure `LoadingState` comparison. A build catching any leftover `waitUntil` caller is the main guard that the removal is complete.